The "Firmware update failed" and "Firmware verification failed" titles are each spelled out in several places: the update and verify commands, the bench, its children and the window's updater thread. So are the steps that turn a failure into a history record. These copies can drift apart. Each title and each way of recording a failure should be defined once, so that the command line, the JSON output and the saved history always agree.

Right now UpdateCommand has its own failureTitle() in an anonymous namespace. It wraps UserMessage::windowText("Firmware update failed", "MsgBox title"). The bench code writes the same windowText call inline, and VerifyCommand keeps a kFailureTitle constant. Recording a failure goes through UserMessage::recorded, which builds a HistoryRecord::Failure and calls ServiceRecord::locate. UpdaterThread builds those same fields again by hand. That spreads history knowledge into UserMessage, which has to include ServiceRecord.h for it. I want UserMessage to own only the wording, through updateFailureTitle() and verifyFailureTitle(), and I want the record to take the UserFailure and the fallback title itself, as failed(failure, title).

In this file, failureTitle() and its namespace go away. The JSON error, the printed message and record->failed all use UserMessage::updateFailureTitle(). The update title still goes through the "MainWindow" translation context, so one translation serves both the window and the CLI. The failed overload that takes a UserFailure is probably where captionOr and locate end up, and that needs a look. A test should pin two things: a failed update writes the same caption to history as before when the failure has no caption, and the JSON and stderr titles are unchanged.